The exact record comparison used by the tests checks only the linear-program fields, ending with column integrality. A ModelRecord can now also carry an objective Hessian, per-row Hessians, SOS sets and indicator constraints. Two records that differ only in those parts compare as equal. Round-trip and equivalence tests therefore pass silently when a reader, writer or Python conversion drops or mangles a quadratic, SOS or indicator section. The comparison should report a difference in any of these parts, naming which part differs.

Today compare_exact walks the LP fields and returns an empty string once col_integrality matches. It already has lambdas, u32, doubles and names, that compare index arrays, double arrays and name lists. The doubles lambda probably compares bit patterns, like the helper it replaces elsewhere did. The optional hessian, row_hessians, sos and indicators fields are never looked at, so any loss in them goes unnoticed. Other files now read and build those parts, including the Python side's copy_extra_parts and the added hessian, row_hessians, sos and indicators parameters. The comparison has to keep up with them.

I'll reuse the existing helpers rather than add a second comparison style. A small matrices lambda compares start, index and value, and serves both the objective Hessian and each row Hessian. A bytes lambda compares one-byte code arrays: SOS types and indicator values. It checks the size first and skips memcmp on empty arrays, because data() may be null then. SOS priority is memcmp'd as 4-byte elements, with the same guard for an empty array. For each optional part, presence has to match before contents are compared, so a record that has the part never equals one without it. Row Hessians are compared in order, including the row index, which pins the order a reader produces.

Each part returns its own message ("hessian differs", "sos differs", and so on) so a failing test points at the section. A test should build two records that differ only in one of these parts, for example presence versus absence, a single weight or a single code. It should check that the matching message is returned, and that identical records still return empty.